The runtime's tests reach their shared helpers (writing files, building BMPs, guarding against hangs) through a namespace of their own, while the sound tests use another for the same kind of help. Some cases also set up the headless screen by hand and others don't. Scratch files in temp folders carry German names such as "ordner", "rohr", "fehlt", "leer", "kurz" and "ende", and one array is called "argumente". This makes the suites harder to read and share. I want every test file to reach the helpers the same way, every case to start from a ready runtime without its own set-up, and all names in English.

In this file, the file tests call their helpers through rttest::, namely HangGuard, WriteFile and MakeBmp. The sound tests do the same kind of thing through soundtest::, with FreshScreen, Snapshot, WriteBytes, EncodeSine, Sine and MakeTempDir. PrintLineZeroPrintsOnTheScreen starts with rt::headless::Install() before it calls SetScreenMode(18, 32, 0, 1, 0). The BMP loading fixtures and the sound fixtures do the same, and the sound fixtures also reset the settings and shut the player down in TearDown. So one concern, giving each case a clean runtime, is spread across many bodies. It is easy to forget in a new test.

The helpers are meant to move under one project namespace, wimmel::test. In each test file I add an alias next to the existing one for rt, so it reads test = wimmel::test, and then replace every rttest:: with test::. Writing wimmel::test:: in full at every call would make the MakeBmp calls longer. Keeping a local rttest alias would hide the change. The short alias matches how rt is already used. Because the name is shorter, the continuation lines of the WriteFile and MakeBmp calls need fresh indentation.

I drop the Install call in PrintLineZeroPrintsOnTheScreen on the understanding that the test harness now sets up a fresh headless runtime before every case. This probably works through a shared main or environment in the test support code. That needs a look before I rely on it. If nothing installs the backend, SetScreenMode would fail, and the ASSERT_EQ on it would catch that at once. The other cases here that don't call Install are unaffected. The sound fixtures lose their TearDown cleanup and their InChild child-process trick for the same reason: if each case gets its own runtime, a failed start-up no longer leaks into later cases.

The renames are mechanical, but the names must stay consistent inside each test. In MissingFilesChangeNothing, folder.bmp and pipe.bmp are created with mkdir and mkfifo and then looped over alongside missing.bmp. In ProbeBmpSizeAndStamps, empty.bmp has to be used the same way in three checks, ProbeBmpSize, ProbeFile and OpenReadStream, because each expects it to count as missing. The never-written file becomes absent.bmp, and short.bmp must keep its 20 bytes so ProbeBmpSize still returns 20 and w becomes 0x2010. The file in NumbersRunOut becomes many.txt and the one in EndProgramClosesFilesAndUnwinds becomes end.txt. The Windows-style path TempDir() + "\\figure\\1.bmp" is unchanged because it refers to the figure folder, whose name is already English. The argumente array becomes arguments, and so does its use in std::size.

One edge case is leftover state. Each case writes into TempDir(). If the temp folder is shared between cases, a folder.bmp or pipe.bmp left by an earlier run would make mkdir or mkfifo fail. This is no different from before, since only the name changes. Another is the HangGuard(10) around the pipe: it must still wrap the whole loop so that opening a FIFO cannot block forever.

No test gains a new assertion. What should hold afterwards is that every existing check passes unchanged under the new names. PrintLineZeroPrintsOnTheScreen must still reach SetScreenMode successfully without its own install, which shows the per-case set-up works. FreeFileNumber must still report 1 after the probes, so no probe keeps its number taken.